Each sample-count line in a SEG2 export input clears every channel of the list, even channels that hold nothing. A file that repeats that line over a large channel list does needless work on each repeat. Resetting should only cost as much as the channels filled since the last reset, with the same errors for missing sample counts.

Today every Seg2Channel carries an `allocated` bool. The sample-count branch of Read walks all of `channels_` to set it and to clear samples and strings. TracePointers then checks `allocated` channel by channel and fails on the first one without it. Since the flag is set or unset for the whole list at once, a per-channel copy adds nothing. The walk costs the full channel count on every repeat. I'll keep one shot-wide flag and a list of the channel numbers given samples or strings since the last sample count. A new sample count then resets only those entries to a fresh Seg2Channel.

Every place that fills a channel has to record it. That means the "Canale" block and also AddTraceString, or stale strings survive a reset. A new channel list clears the flag and the list, because `assign` already gives fresh channels. A sample count read before any channel list must leave the flag false. In TracePointers one up-front check, guarded by `n > 0`, replaces the loop check, so a zero-channel shot still passes. Tests should cover two things. A second sample count must empty channels and trace strings filled before it. A channel list with no sample count must fail both in Read, with "a channel block before the sample count", and in TracePointers.